The sources are formatted inconsistently. Some short functions take four lines and others one. Calls are wrapped at a narrower width than the rest of the code uses. Long concatenations break after the `+` in some places and before it in others, and switch cases sit on the same line as their `return`. This makes the code harder to read and fills reviews with layout noise. I want every file, including the sensor CLI tests, laid out by one consistent set of formatting rules. No behaviour or test expectation should change.

The CLI test fixture defines `ConfigHome` and the free helper `LineCount` as braced four-line bodies, even though each is a single return expression. Several assertions are split across lines at a fairly narrow width. These are the `FirmwareVersion` check, the JSON `Model` object check and the `directory_iterator` count in `DeviceByPathGetsATemporaryPortEntry`. The JSON one breaks its string concatenation after each `+` operator. Other sources show the same pattern: one-line helpers spread over four lines, switch cases written as `case X: return ...;` on one line, and initializer arrays packed several names to a line.

The cause is not a bug. The files were probably formatted by hand, or under different settings, at different times. Nothing enforces one style, so each edit drifts a little further. I want one style applied everywhere. It allows a wider line, puts short function bodies on a single line, breaks long expressions before a binary operator so the `+` or `=` leads the next line, puts each case body on its own line, and lists a multi-line braced initializer one element per line.

I could hand-tidy only the worst spots. That would leave the next edit free to drift again. So I apply the same rules mechanically across the test file and the other sources in one pass. The pass touches only whitespace and line breaks. That keeps the change easy to verify, because no token is added, removed or reordered.

A few constructs need care. In the JSON assertion, the streamed `<< json.out` message must stay attached to the `EXPECT_NE` it annotates. The `<< "only the sensor's own COM97 stays"` message must stay with its `EXPECT_EQ`. The string pieces of the `Model` expectation must still concatenate to exactly the same text. The member-pointer template `Call` collapses onto one line with its `template` header. That is legal but worth a glance for readability. The arrays in the access-level tables keep their trailing commas, which is probably what keeps them one entry per line. Their order must not change, since the access effects refer to those tables.

No test needs new expectations. The existing suite should pass unchanged: the 38-line plain read, the 40-line JSON read, the temporary port entry count of 1, and the rest. That agreement is the real check that the pass was whitespace only. Beyond that, I would confirm the build produces the same behaviour. Running the formatter a second time should produce no further edits, so the layout stays stable.